If the settings file has a bare carriage return inside the HTTP login or password, reports sent by the desktop window running unattended (with resume of kept reports turned on) are not yet checked to keep that CR out of the HTTP request line. A stray CR there can break the request on the wire. We want the CR dropped so that reports reach the server as a well-formed POST.

The windowed program reads LOGIN and PASS from the [HTTP] section and builds a request line of the form "POST /r?&LOGIN=…&PASS=…&ACTION=ECRITURE HTTP/1.0". If a value holds a bare CR, it probably ends up in that line as is, which splits the request. The fix has to make sure a CR is removed, not escaped, wherever these values feed a request. That may be the shared engine or the settings reader, and I still need to check which. I'm taking this route because the expected wire form is "LOGIN=jean&PASS=secret", with the CR simply dropped. The service process has the same risk, so it gets a matching end-to-end test that uses a fixed local server.

The GUI test uses ServeurFixe and a simulated board with inputs set to 9. It writes settings with COM2=simulation, PERIODE=60 and REPRISE=1, and confirms repriseActive(). It opens at startup, waits for EditVALDEC to show "9", then clicks ButtonForcer. It then requires the first captured request to start with the clean POST line, its body to begin with "VALDEC=9&DATE=", and no dialog box to have appeared. The separate process test stops the program with SIGTERM. It allows up to 15000 ms for the exit, in place of 5000, since a pending send can slow the shutdown.